Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions break at different points, and a few initializer lists are split by hand. Running the formatter on them therefore produces noise. The files should match the formatter's output so that later changes show only real edits.

In FloorLoad, the `read` flag is computed from fstat succeeding and pread returning exactly `loadable` bytes. Today the expression is broken after the `&&` and continued under the first operand. The formatter instead wants the break right after the `=`, with the whole condition on one indented line that fits the column limit. The same applies elsewhere. In Examine, the `ModuleFile` aggregate should break after the opening brace. In the tests, the `kEntries` table gets packed and its comments realigned, one long case entry gets wrapped, and one short case collapses onto a single line.

This is layout only. The operands, their order and the short-circuit between fstat and pread stay exactly as they are, so behaviour does not change. I'm taking the formatter's output as it is rather than hand-tuning breaks, because any hand layout would just drift again on the next run. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files unchanged.